In the main window the report buttons do nothing. These are print, preview and save-as-PDF on the review page, the reports ticked on the calculation page, and the error window's print button. They should produce reports. Window tests must be able to exercise them without sending anything to the test machine's printer.

The window test helper currently builds a Startval with the program folder, decimal point and arguments, then starts TForm1 with the scripted dialogs. Startval is gaining a skrivare factory. When it is empty, the window falls back to the system's default printer, or a PDF writer on a system without one. The helper therefore has to choose explicitly. Otherwise a test that clicks Utskrift or ticks reports on the calculation page would reach whatever printer the build machine has.

I'll have the helper hand in a lambda that makes a high-resolution QPrinter set to PdfFormat. That needs the QPrinter include. The printer stays a factory rather than an instance because the window creates it lazily, only when a report first needs it. A test should pin down where the output lands:
- the review page writes a resultat PDF beside the project;
- the calculation page's ticks write resultat and material PDFs but not indata;
- preview shows the expected page count;
- no unexpected dialogs appear.